The simulator's help text explains framing and timeouts but says nothing about how the simulated finger behaves, when comparisons succeed, or what the download block acknowledgements mean. Users testing a host against it have to guess. The help should document this behaviour.

SimHelpText builds the help as one string literal and then appends a line per option from OptionSpecs. The prose part currently stops after describing skipped bytes and the 500 ms short-packet rule. Someone driving the simulator cannot learn from it which finger is on the sensor at start, that a fresh finger appears at the first enrolment capture (command 01), or that matching is exact equality of feature values. They also cannot read the acknowledgement frame for download blocks or tell what each p3 code means, including the one caused by --nak-every. I am adding a paragraph before "Options:" rather than attaching notes to individual options, because this behaviour belongs to the protocol and not to any single switch.

The text has to match what the simulator actually does. I still need to check the acknowledgement layout F5 FF 00 k p3 00 chk F5, the p3 values 00 to 04, and that a kept block 31 ends the download. The 00 k in that frame is probably the block number. A test could pin the help output so it contains this paragraph ahead of the options list.